The handshake and the follow-up read of extra loudspeaker details each handle the pause between query steps on their own. Each one builds its own wrapper around the caller's pause callback and repeats the same "stopped" failure block in several places. The three copies have already drifted slightly in form, so a later fix could easily reach one path and miss another. I want a single definition of the inter-step pause and of how a stop request becomes a stopped failure, shared by every step, with no change in behaviour.

Today `handshake` builds a local `std::function<bool()>` named `step`. It returns true when `pause` is null, and otherwise returns the result of calling `pause (handshakeStepPauseMs)`. `handshake` then uses `step` once after `readVersion`, guarded by `! more.empty() || queries.pauseAfterLast`, and fails the result with `Failure::stopped` when it returns false. It also passes `step` into `runQueries`, which has its own copy of the same stopped-failure block. `readMore` writes out the null check and the pause call inline, with another copy of that failure block, and then builds a second identical lambda to hand to `runQueries`. That makes three places that decide what a stop looks like and two places that build the same wrapper.

I'll add one small free function next to `runQueries`, `pauseBetweenSteps`. It takes the caller's `std::function<bool (int)>` and the result, returns true when there is no pause or the pause returns true, and otherwise calls `LoudspeakerOperations::fail (result, Failure::stopped, {})` and returns false. With that in place `runQueries` can take the raw pause callback instead of a pre-bound `step`. This removes the lambda-of-a-lambda and keeps the step length (`handshakeStepPauseMs`) in one spot. The other route the existing code suggests, keeping the `step` lambda and only sharing the failure handling, would still leave each caller building the same closure. Passing the original callback is simpler.

`readMore` collapses into one condition: compatible, non-empty queries, and a successful first pause, then `runQueries`. I need the short-circuit order to match the old early returns exactly. With an incompatible state or empty queries there is no pause and no failure. Only a pause that was actually called and returned false marks the result stopped. Because `&&` evaluates left to right and `pauseBetweenSteps` comes last, this holds. In `handshake` the guard before the first pause stays the same.

The edge cases are a null `pause`, which must never count as stopped, and `pauseAfterLast` on the final query, which still triggers a pause and can still stop. The signature of `runQueries` changes. It is file-local as far as I can tell, but I should check that nothing else calls it with the old `bool()` form. `handshakeStepPauseMs` and `fail` are presumably accessible from a free function, since the old code already called `LoudspeakerOperations::fail` there.

Tests should pin down several behaviours. A pause returning false at each point (after the version, between queries, after the last query with `pauseAfterLast`) yields `Failure::stopped` and leaves `connected` false. A null pause runs every query. `readMore` on an incompatible state or with no queries neither calls the pause nor fails. The pause always receives `handshakeStepPauseMs`.